When text holds a no-break space, TextCodec::CellsOf treats it as unknown, as if no document could contain one. Text does contain it. It should stand as a character of its own over a blank substitute, so the character survives and the art's columns keep their meaning.

Today CellsOf(U'\u00A0', false) reports the no-break space as unknown, and the test pins that down with the claim that a document holds nothing of the kind. That claim is wrong. The grid reader now keeps each character that text holds as itself, and gives it the cells a UTF-8 terminal gives it. Its own comment names the no-break space as a one-cell case. The canvas also now writes some characters as themselves in the code page. So the codec entry for U+00A0 has to mark it Held::Character, with a blank as its substitute, rather than unknown.

The test should check two things: that held is Character, and that unknown is false. I leave out an exact assertion on its bytes, because the grid reader says a substitute that looks blank is no blank to the recogniser, and I don't want to tie the test to how that is encoded. The lookalike and snowman cases around it stay as they are.